Firmware upload state is held globally: one set of process-wide progress, result and finished flags, and one process-wide serial port. Every open of the uploader, every new upload and every test has to reset or clear those globals by hand. Leftovers from one upload can leak into the next. The rest of the program has no clean way to ask whether an upload is running. What the uploader's link check learns about the connected keyer is also thrown away.

Each upload should own its progress and result and run over an explicit keyer link, shared with the rest of the session. The identity that the check finds should be kept for the session. Other code should be able to ask whether an upload is under way.

Today the uploader dialog tracks a running upload with a plain `uploadRunning` flag. It reads three global atomics to follow the worker: `uploadProgress`, `uploadFinished` and `uploadResult`. Before starting, it calls `resetUploadState()`. After showing the result, it calls `clearUploadResult()`. `onOpen` and `resetUploaderState` reset the globals too. The job is heap-allocated and handed to `startThread(uploadWorker, job)`, and it is deleted by hand if the thread fails to start. `checkUploadMayStart` only gets a device name, so its link check runs on the global port. Whatever identity it finds is dropped.

The cause is that the worker writes its outcome into process-wide variables and talks through an implicit global port. That shared state is why every entry point needs a reset call. It is also why the worker tests have to reset globals in `SetUp`. Forgetting one reset would let a stale finished flag or result end the next upload on its first tick.

I want the upload itself to be an object. A start call returns a `std::shared_ptr<const Upload>`, or null when the thread cannot start. The dialog keeps that pointer instead of a bool, so "upload under way" simply means the pointer is set. Sharing ownership probably lets the worker thread keep its own reference, so the progress and result stay valid even if the dialog drops its copy. A bool beside a global struct would still leave the reset problem in place, and so would a unique_ptr alongside raw pointers in the thread. The `UploadJob` becomes a value that carries a pointer to the session's `keyerLink`, plus the recovery flag and the log sink, so the manual `new`/`delete` goes away.

The link check now takes the session link and the keyer already known. When it actually checked the link, I record the identity it found with `recordKeyerIdentity`. I do this even when the start is then refused, because the check still learned something true about the keyer. `onTick` must guard against a null upload, because a timer tick can arrive after the pointer is cleared. On a finished upload it reads the code before resetting the pointer. The progress bar keeps its last position, 99 after a complete upload. When starting fails, nothing reached the keyer: the image stays loaded, Program is re-enabled and the start-failed text is shown. The Load, Program and Exit guards must all test the pointer, because Escape reaches Load even while the button is disabled. I also export `uploadUnderWay()` so other dialogs can ask whether an upload is running. `resetUploaderState` then only needs to reset the dialog's own state.

Other parts follow. The worker splits its exchange from the globals. A `runUpload(job, upload)` runs synchronously and fills the given `Upload`. The host commands for starting the bootloader and for the sync request probably move into a shared host-commands module, working on a link. The command-line tool gives each command its own local `KeyerLink` and passes it to the check, the transfers and `closePort`. For flashing it passes an empty known keyer. Whether any other caller still uses the removed globals needs a look.

Tests should run `runUpload` on a local `Upload` and `KeyerLink` instead of resetting globals. They should check that the finished flag is set and that the stored result equals the returned code, including a code of 0. The fake link should watch that `Upload` so per-frame progress is still captured, and final progress should be 99. The dialog side deserves a check that a failed start re-enables Program and leaves no upload under way. It should also check that Exit and Load are refused while an upload runs.